The automatic mode's interval download has no test for a disturbed serial line. If the instrument sends another command's answer instead of a block, sends a block after the time-out, or skips a block, nothing checks what the automatic run does. It could store a trend with rows missing or shifted in time, fall out of step with ACK and NAK blocks, or clear the logger after a partial download. The run should either store the whole trend, with every row and event at its own time, or fail as it does on a dead line: store nothing of the trend, take no later step, and leave the logger's data in place.

The automatic-run fixture already drives a full run against FakeInstrument. It watches for the "---Automatic Mode Camplate Finished---" and "---Automatic Mode Failed Finished---" markers, and it can query the database and the fake's command history and state. The download fault matrix covers silence, checksum errors, corrupted lines and line cuts for a plain download. Nothing covers the automatic mode's interval download when the line delivers something plausible but wrong. These are the cases most likely to let a broken trend into the database without anyone noticing.

FakeInstrument is gaining three faults for this. ForeignAnswer sends a good "RC,R," answer in place of a block and then moves the download on as if the block had gone. LateBlock holds the answer until the program's time-out NAK arrives, and answers that NAK only after the program replies to the late block. BlockLeftOut skips the next block. I want one parametrised test over four cases, each with a name, a setup lambda and whether the trend should come out whole. A single foreign answer on the fifth ACK should recover through a NAK. A foreign answer on the fifth ACK plus on every NAK from the first onward exhausts the retries, so the run must fail. A late block on the third ACK should recover. A left-out block on the fifth ACK can only be caught by the record-number jump, so that run must fail. I keep the cases in a table inside the test and index it with GetParam() over Range(0, 4). The names then stay readable in SCOPED_TRACE, and I don't need a custom printer. The lambdas need std::function, so the file includes the functional header.

The trend comes from MakeIntervalTrend with 820 samples, which spreads over many 48-line blocks. So the blocks count is (lines + 47) / 48, and the faults land mid-download and not on the last block. The wait allows 60000 ms because time-outs and retries make these runs slow. On timeout the serial log is printed.

Some expectations hold in every case. No prompt box appears. The serial log never contains "<<< Duplicate data >>>", because a late block answered twice must not produce doubled rows. The instrument ends powered off. In the failed cases there is exactly one failed run marker. No Log_Head row of type 1 exists, and Interval_Data and Interval_Event are empty. Neither "DJ,R," nor "XC,E," was sent, which shows no later step ran. The logger is not cleared, and the last pane text reads "Pelkar  Automatic Mode Failed Finished.".

In the whole cases I check exactly one complete marker, and that the ACK block was sent exactly blocks − 1 times. An extra ACK would mean the exchange drifted out of step and asked past the end. A NAK must have been sent, and the logger must be cleared. Then I reload the stored clsInterval by its SeqNo and compare every row against the generated trend: time, gas 0 and gas 1. I also compare each event's time. A shifted or missing row then shows up at its index.

The left-out case depends on the interval parser refusing a block whose record number jumps within its trend. That block must put back what it had stored and mark the collection as missing lines. That behaviour is pinned separately in the interval tests. Whether the automatic mode turns that mark into a failed run, and leaves the logger uncleared, probably needs a look in the run code once this test runs.